Game logic needs a way to ask whether one entity can actually see another in the world. Today the only available check is the locational trace used for hits. It does not answer whether an entity's eyes have a clear line to the other entity's eyes. That line should depend on the entity's stance: standing, crouching or prone change the eye height. A low wall should block a crouched or prone entity but not a standing one on higher ground. The answer should be the same in both directions, and it needs test coverage against real map geometry.

The existing tests in this file cover locationalTrace against models and hit tables. Nothing covers an eye-to-eye visibility query. Visibility is what AI and damage logic need, and it is probably declared alongside the damage code, as canSee(world, a, b). Without a test, nothing confirms that eye height follows the entity's "anim_pose" key. Nothing confirms that a missing pose means standing, or that brush geometry in a loaded map actually blocks the trace rather than only entities doing so.

I want a fixture that builds a tiny map with MapBuilder: a single box from x 90 to 110, spanning y −500 to 500, rising to z 100. Two script_model entities sit at x 0 and x 200 on either side of it. The test table varies only origin height and pose. At height 0 standing, the eyes stay under the wall top. At height 50 standing, they clear it. Crouch at 50 and prone at 30 must both be blocked. So the eye offsets for each stance have to land on the right side of 100 for each case. I'll check that against the eye heights the implementation uses, not assume them.

I check each case in both directions, because an asymmetric trace is an easy mistake. It could start inside one entity's bounds, or skip only the first entity. I put the fixture in its own namespace so its name cannot clash with fixtures in other test files. I spawn fresh entities per case instead of rebuilding the world, since each pair is independent. The failure message for the first direction names the height and pose, and the second names only the height, so a wrong case is easy to spot.